The platform layer offers a free, Win32-looking LoadIcon that does not behave like the real one: it ignores the instance and returns nothing for icons named by text. Callers, tests included, should stop relying on it and obtain program icons through the application object, keeping the same icon handles.

Right now the header declares ::LoadIcon(HINSTANCE, LPCSTR). Its implementation ignores the instance, returns nullptr for a zero id, for one above 0xFFFF, or for a text name, and otherwise tags the id with 0x20000000. CWinApp::LoadIcon simply forwards to it, and the window-manager icon test calls ::LoadIcon(nullptr, MAKEINTRESOURCE(128)). In real Win32, a null instance there asks for a system icon, so that call reads wrongly. I could make the free function more faithful, but nothing needs the instance or name forms. It is simpler to remove the declaration and definition and have CWinApp::LoadIcon build the tagged handle itself.

The handle encoding must stay exactly 0x20000000 | id, because IconBitmap and DrawIcon probably decode that tag. The nullptr checks go away with the free function. I still need to search the project for other ::LoadIcon callers. The test switches its include to WinApp.h and uses a CWinApp to load icon 128. It should still pin that this handle, sent with WM_SETICON, reaches the window manager and shows in a minimised window.